The test frontend cannot answer a core's request for the save directory, so tests cannot check how a core behaves when a save directory is or is not provided. Tests need to be able to choose either case.

Today the test frontend already lets a test configure the system directory: set_system_directory stores an optional string, and answer() replies to GET_SYSTEM_DIRECTORY by writing either the path or a null pointer and returning true. The save directory has no matching setting, so whatever the frontend does with GET_SAVE_DIRECTORY, a test has no way to steer it. I want a setter and a stored optional field, save_directory_, kept next to the system directory ones.

I am deliberately not copying the system directory's meaning of nullopt. For the save directory, an unset value should refuse the request: answer() returns false and leaves the caller's pointer untouched. That makes refusal the default, which is probably the most telling case for a core, since it has to handle the frontend offering no save path at all. Tests should cover both cases. With a path set, the core receives that exact string and the call reports success. With nothing set, the call fails and the output is left alone.